The main window cannot take a parts list file dragged onto it. Today the only way to load a saved list is through Open in the list window. Dropping a single .csv file on the main window should open it in the list window, just as Open does, including the question about unsaved changes. Rows pasted into the list should bring their material and density into the main window, the same way an opened file does. When the main window closes, the list window should close too, so that it keeps its place for the next run.

Today `closeEvent` on the main window only checks `partsWindow_->MayDiscardList()`. It ignores the event if the answer is no, and otherwise lets the base class close the main window. The list window is never told to close. Any work it does in its own close handling is therefore skipped when the application quits from the main window. Remembering its geometry is probably part of that work. The main window also never calls `setAcceptDrops`, so a file dragged onto it is refused.

For the drop I route through the list window instead of reading the file here. The list window already owns opening: asking `MayDiscardList`, reading the file, and handing lines back through `ReplaceLines`. It is also the natural place to record recent files. A public `OpenFile(path)` on it does all of that, and the main window only has to call `ShowPartsList()` and then that method.

`dragEnterEvent` accepts only when the mime data carries exactly one URL, that URL is a local file, and its path ends in ".csv" without regard to case. Everything else falls through unaccepted, so no drop follows. `dropEvent` can then take `urls().front()` safely. I still guard `partsWindow_` before calling into it.

Pasting needs the same material handling that `ReplaceLines` has. If any lines come in, the last one's material goes into `MaterialBox` and the density in force goes into `DensityField`. I don't want a second copy of that logic. I pull the "last line's material or nothing" step into a small helper, `LastMaterial`. I also give `ShowTotals` an optional material, so that setting the material and density fields becomes the first step of showing totals. `RemoveLines` passes an empty optional and leaves the material alone. `ReplaceLines` and the new `PasteLines` both compute the material before moving their lines into `calculation_`, then call `ShowTotals` with it.

An empty paste or an empty file yields no material, so the fields keep what they had. The header declaration of `ShowTotals` has to change to match. `PasteLines` also needs a declaration and a `calculation_.Paste`, which still needs a look on the calculation side.

In `closeEvent` I keep the refusal first. If the list may not be discarded, I return with the event ignored. Otherwise I close the list window before letting the main window go, so its close runs while the list is still in a known state.

A test should build mime data holding one saved .csv. It should send a drag-enter to the main window and require that the event is accepted. Then it should send the drop and check that the list holds the file's rows. It is also worth checking that the file shows up among the list window's recent files.